Drawing a whole ellipse into an off-screen bitmap still writes the held-back background fill over its entire bounding box, even though the ellipse's own fill and band then cover most of that box again. Only the parts outside the ellipse should get the held fill, to avoid the wasted writes. Checking before each shape whether any held fill lies in its box should also stay cheap.

Today QtRasterContext::Ellipse calls Settle on the box grown by the pen width. That writes every held-back fill rectangle in the region the box covers with heldColour_. Then FillEllipse and EllipseBand paint over the inside of the ellipse again. Every brush is solid, so for a whole ellipse the fill and the band together cover every pixel inside it. Only the corners outside the ellipse need the held fill. I add SettleAround. It intersects heldFill_ with the ellipse's device box, calls FillAroundEllipse on each rectangle of that region, and then removes the region from heldFill_. Converting device rectangles back to logical ones now happens in two places, so I move that into LogicalBox and have WriteHeldFill use it too.

Settle runs before every shape. Building a QRegion intersection only to find it empty is wasteful, so HoldsFillIn first checks isEmpty and then intersects against the device box, and only builds the region when there is something to write. SettleAround assumes the sweep is whole, which needs a look for pies and arcs. Tests should check that FillAroundEllipse writes exactly the pixels whose centres lie outside the ellipse, so that it matches FillEllipse, at several origins.